The results browser already shows its window and messages in English, German or Chinese. Opening or saving a result file, though, brings up a stock file dialog. Its labels and buttons are not in the browser's language, and on a small notebook screen it can be too large or cut off its text. The Open and Save dialogs should be in the same language as the rest of the browser: the folder, file name and format labels, the Open, Save and Cancel buttons, and the home and desktop folder names. On a notebook-sized screen the dialog should stay small and show every text whole.

Today WindowTexts gives each language its window title, the reasons a file is refused, and the replace question. BrowserSession::OnOpen builds a wxFileDialog with the English title "Open FDR" and a "*.fdr" filter. Save goes through a SaveQuestions interface that tests replace with a scripted answerer. Neither path can label its own controls in the chosen language. So I am bringing in a file dialog of the browser's own, with its texts taken from WindowTexts. A native dialog decides its own wording and size, which would leave the language and small-screen problems in place.

In this file I only need new strings in each branch of the language switch: folderLabel, nameLabel, formatLabel, openAction, saveAction, cancel, homeFolder and desktopFolder. German and Chinese go through wxString::FromUTF8 like their neighbours, and English stays as plain literals in the default branch. The labels keep their trailing colon ("Folder:", "Dateiname:", "格式:"). The header declares the fields under a short comment. Elsewhere, OnOpen asks the frame for a path, and an empty path means cancel. SaveQuestions goes away, and the browser tests drive the new dialog through a script that chooses the format, types a name and presses a button. The save dialog now offers the current name with its extension, "Lab.fdr", so that expectation changes too.

Each language string is a chance for the dialog to grow or clip. German labels such as "Persönlicher Ordner" run long, and the Chinese ones are short. The test loops over all three languages in both Open and Save mode. It checks that the dialog stays within 600×300. It checks that every static text, button and choice is at least its best size and lies inside the client area. It checks that the name field is at least 200 wide. It also checks that the first two tree folders read homeFolder and desktopFolder.